Replace All currently swaps in the whole text without checking whether the result still fits in the editor. When it would grow too long, nothing tells the user why. Replace All should either finish and announce the count, or say that it could not replace because the text would become too long. A text that is refused must stay as it was.

Today FinishReplaceAll calls editor.ReplaceWholeText whenever the count is above zero, then places the caret, then announces the count. It never hears whether the replacement fit. Other editing paths now go through a shared ReplaceWholeText(text, caret) from core/whole_text.h. That function returns a WholeTextChange and probably rebuilds the control. So Replace All should use it and act on the result: kDone keeps the count message, and anything else goes to SpeakChangeRefused with "置換". I keep the zero-count branch separate. It only places the caret and says not found, so the text never turns modified for nothing.

The shared function takes the caret itself, so I stop calling PlaceCaret after it. The control may be a fresh one by then, and placing the caret afterwards could act on the wrong control. That this caret position ends up on the fresh control still needs a check. Tests should check that a too-large result leaves the text unchanged and speaks the refusal. They should also check that an ordinary Replace All can still be undone back to the earlier text.